When a component is added to a cabinet through `SystemFactory::addNewComponent`, it can bring other components along. A module rail brings a loop module, and a link rail brings a rail bus. That content should be numbered the same way the added component is. Every piece should have a proper, non-temporary identifier. Modules should take the next free numbers, and their ports should be numbered. Nothing currently guarantees this for the brought-along content. Unnumbered or temporarily identified parts would show up wrong in the configuration, so the behaviour needs to be in place and locked down by a test.

`SystemFactory::addNewComponent` builds a component together with whatever its type brings along. The existing tests, such as `createAndInstallComponent` and `createParallelComponents`, check that creation succeeds and how many subcomponents appear. None of them check how the pieces created along the way are identified or numbered. That part of the factory still needs a look to confirm whether the nested content passes through the same numbering as the top-level component. If it only hands out free numbers to the component that was asked for, the loop modules and ports underneath probably keep temporary ids or no logical number.

I want a data-driven test that mirrors real use. It makes a system with `Fixture::makeSystem`, adds a node of type (32, 4098), adds a `Fixture::CABINET` inside it, and then adds the type under test into the cabinet. I go through the whole subtree of the added component using `getSortedSubcomponents`, so the order of the collected numbers is deterministic. Every component visited must answer false to `korvanIdIsTemporary`, and the failure message should carry the id. For components whose part is 96 or 112, which are probably modules and ports, I record the symbol text and the logical number. I then compare that list against the expected row.

There are two rows. The module rail (80, 4144) brings a loop module. For it I expect "QHE-2 1", "LD 1", "LD 2" and "LS 1": the module takes free number 1, and its ports are numbered per symbol. The link rail (82, 4146) brings a rail bus, which holds nothing of part 96 or 112. Its expected list is therefore empty, but it still has content, and the identifier check still applies to that content. That row keeps the test from passing only because numbering happens to work for modules. Both rows assert that `subcomponentCount` is greater than zero, so an empty subtree cannot pass by accident.

Besides the test function and its data function, the private slot declarations need entries for both. The factory change that makes the nested content get real ids and numbers probably sits elsewhere and needs checking against this expectation. The starting numbers in particular should be confirmed against what the allocator treats as free in a fresh system.